When a write is about to go ahead, the program may ask two questions: whether to write a configuration identical to the unit's, and whether to write one that differs, listing the differences. Today both questions report themselves to the UI under the same "another transmitter" question identity. Anyone answering, remembering or scripting answers by question can't tell these apart, or apart from the real "another transmitter" question. Each needs its own identity.

In CheckBeforeWrite, the unchanged-configuration question and the differences question both pass kWriteUnchanged and kWriteDifferences to ui.question. Those are local constants that the QUESTION-IDS comment marks as placeholders, and both equal Question::AnotherTransmitter. So anything keyed on the question id treats all three questions as one. I want to add WriteUnchanged and WriteDifferences to the Question enum and pass them directly. Then I can drop the placeholder constants rather than keep an alias layer. The enum lives in another file, so I'll probably also need to check any switch over Question, or a stored-answer table, that has to learn the new values. The message kinds, texts and the 30-line difference limit stay as they are.

For tests, the UI double should record question ids so a test can assert which question was asked. The harness should clear recorded questions before each case. When the backup folder is blocked, no question should be asked at all, because the write stops before comparing. Separately, the batch result text could distinguish "no answer" from "stopped before writing", using whether a serial was read.